ChmFile can be moved, yet nothing outside its own test moves it, and each move copies handle ownership by hand. Make it a single-owner, non-movable type so a chmlib handle has one clear owner and one close. Also document the constructors and destructors of ChmFile, ChmBrowser and HelpWindow.

Right now ChmFile deletes copying but defines a move constructor and move assignment. They std::exchange the chmlib handle out of the source and move path_, error_ and layout_ across, and assignment closes the target first. Any new member added later has to be remembered in both, or a moved file ends up half-filled. The only user I am aware of is the MovedFileStaysUsableAndClosesOnce test. ChmBrowser is documented as keeping the file alive and HelpWindow closes it once the view is done with it, so callers probably share a single instance and never move one, though I still need to check that.

I will delete the move operations instead of leaving them defaulted. A defaulted move would copy the raw handle and close it twice. That also makes the moved-from test obsolete, so it goes, along with the <utility> include that std::exchange and std::move needed. The copy operations stay deleted with a note about single ownership. The remaining tests still cover open, read and error reporting. While I am in these headers I will add short comments on the constructors and destructors.